The access specifiers and Q_SIGNALS labels in the update manager's class declaration are indented by two spaces. Other class declarations in the app use flush-left labels. The header should follow that same style so formatting is consistent and diffs stay quiet.

In UpdateManager, the public, Q_SIGNALS and private labels each sit two spaces in from the class keyword. The same offset shows up in UpdateWindowController, HistoryWindowController and FeedbackWindowController, and in the plain FeedbackManager class. The convention I want is labels flush with the class line while members keep their four-space indent. I'm moving these labels to column zero relative to the class body. Nothing else changes: the Config struct, the checkFinished signal, finish and respond all stay exactly as they are. Only whitespace changes, so moc and the compiled code are unaffected.

I'm not going to reflow the member lines or change how comments are aligned. That would mix semantic noise into a whitespace-only cleanup. The same adjustment needs to go into the other controller headers, including protected sections like HistoryWindowController's. Other headers that still use the indented labels probably exist and need a look. A formatter setting for access-modifier offset would stop this from drifting back. The only thing to check is that the build still succeeds.